Hosts that forward keyboard events one at a time cannot drive the control faithfully. Only whole press-and-release keystrokes and typed text are accepted. Separate key-downs and key-ups are needed, with held keys and auto-repeat honoured. A host that also delivers typed text must not get each character twice.

Today `PressKey` posts the modifiers' downs, the key's down and up, then the modifiers' ups. `TranslateMessage` turns a WM_KEYDOWN or WM_SYSKEYDOWN into a WM_CHAR through `CharForKey` and `HeldModifiers` when `CharForKey` gives a character. A host with its own key events can't express "down now, up later", and if it also sends text through `TypeText`, every key-down that gives a character would make a second one. I'll add a single-message entry point. It picks the SYS variant for Alt itself, or while Alt is held without Ctrl. It sets the repeat bit 0x40000000 when `IsKeyDown` says the key is already down. With no focus window it returns false.

To suppress translation I'll mark the key-down's lParam with a flag bit, 0x02000000, and have `TranslateMessage` return early on it. A global "suppress" switch would go wrong once messages sit in the queue, while a flag stays with its message. I still need to check that no other code reads that bit. The control wrapper checks that the virtual key is 1..0xFE. Tests should cover the plain down/up pair, Alt giving SYS messages, the repeat bit on a second down, and no WM_CHAR when the flag is set.